The graphics device keeps render-surface bookkeeping (the surface records and which surface is the current target) in public fields. Runtime functions and tests reach straight into them, each doing its own bounds checks and sprite lookups. Every caller therefore has to know the device's internal layout, and changing that layout means touching scattered code. The surface state should belong to the device. Callers, including the surface tests, should only read it through the device's interface. The observable behaviour of surfaces must stay exactly the same.

Today the surface tests check state by indexing d->surfaces[i] for .sprite, .framebuffer and .width, and by reading d->currentSurface directly. The runtime does the same thing in more places. ReleaseSurface range-checks the index against orv::kSurfaces, ends the surface if it is current, then releases the record itself. ScreenWidth and ScreenHeight look up the current surface's sprite by hand to pick its image size, or fall back to the logical size. The viewport and orientation getters read viewportX, orientation and the other fields the same way.

That spreads the device's surface rules across its callers. I want OpenGLVexel to own them. The release-by-index logic and the "size of whatever we're drawing into" logic move into the device. The surface array and current index stop being something outsiders touch. Once the runtime goes through the device, the tests are the remaining direct readers of d->surfaces and d->currentSurface. They need to read the same facts through read-only accessors: one that returns the record for a given index, and one that returns the current surface index.

I could make the test fixture a friend of the device and leave the fields as they are. But then the tests would keep depending on the exact storage, and the point of the cleanup is that the storage can change without breaking them. Read-only accessors cost little. They also keep the assertions unchanged in meaning. Sprite records (d->sprites[...]) are a separate piece of state, and I'm leaving those reads alone for now.

I need to watch the edge cases. The current index must still read -1 in every situation where it did before: after UseSurface(-1), after a flip followed by Reset2DState, after UseSurface on a surface whose sprite was freed, and after releasing the current surface. The new TargetSize must keep the old behaviour when the current surface has no sprite, which is to report 0 rather than the window size. The new ReleaseSurfaceAt must keep ignoring indices outside 0..kSurfaces-1 and must end the surface before releasing it if it is current. The test indices run from 0 to 4. I still need to check what the record accessor does with an out-of-range index, so that it never reads past the array.

Other places change alongside this. The device test switches to the transparent-colour and current-surface accessors, and to SetOrientation with its 0..3 clamp. The runtime's ScreenWidth, ScreenHeight, GetViewport, SetOrientation and GetOrientation go through the device. The gl headers move under gl/. Anything else still reading those fields probably needs the same treatment before the fields can be hidden. That still needs a search.

The surface tests should pin down that nothing observable moved. A sprite-backed surface records sprite 7. It has a framebuffer and a width of 128 exactly when the framebuffer path is in use, and width 0 in the fallback. A surface on a bad or missing sprite reports sprite -1. Switching to a second surface makes it current. Flipping, freeing the backing sprite and releasing the current surface each leave the current index at -1. The existing framebuffer-binding check should now take the framebuffer id from the accessor and still match the GL binding.